A command-line write with its verify does far more setup than it needs to. The signature database is parsed several times in one run: once when the simulated port builds its chip, again at the write, and again at the verify. The target is also reset and put into programming mode at each step. That costs time on real hardware and makes the benchmark measure setup rather than transfer. One run of a command should read the database once and reset the chip once. The chip should stay identified and in programming mode across the write and its verify, and leave it once, at the end.

Today every device command starts in OpenIsp, which builds a fresh TmCAtgeneric on the bus, calls LoadDatabase and, by default, enters programming mode. RunFlashCommand then ends with LeaveProgMode, so Write and Verify each parse the database, enter programming mode and leave it. EraseFlash calls isp->EnterProgMode directly. ReadDeviceInfo deliberately does not leave programming mode. Since the ISP object is a local unique_ptr returned from OpenIsp, nothing survives from one command to the next. Repeating the database read and the reset is the only way each command can work.

I want a notion of a session that spans one user command: BeginSession and EndSession on the controller. The CLI opens one before Init and closes it in its finish lambda before Free. The ISP object moves into the controller as isp_, with in_prog_mode_ tracking whether it is still in programming mode. Inside a session, OpenIsp hands back the existing object, rebinding its event sink and entering programming mode only if it is not already in it. Because the object is now reused, SetIspEvents has to clear Events when a command wants none, so an earlier command's sink does not linger. A private EnterProgMode wrapper skips the entry if in_prog_mode_ is set, and EraseFlash goes through it. LeaveProgMode returns the result untouched inside a session. EndSession performs the single real leave and reports Failed if that leave fails. I also add Write(memory, verify), which opens its own session when none is running, so the benchmark's write-and-verify gets the same single setup without managing sessions itself.

I could instead fold the verify into the write's transfer, but that would not cover the simulated port's Init. Init already parses the database to build its chip, so within a session that parse should count as the session's read. To detect it without changing the bus factory's interface, I compare a process-wide load counter, SignatureDBLoadCount, before and after the factory call. That counter has to be added in the database module, incremented by both LoadSignatureDB and LoadSignatureDBFromBytes.

There are several edge cases.
- Free must drop isp_ and clear in_prog_mode_, because the object points at the bus that is about to go away.
- BeginSession does nothing while busy or already in a session, and it discards any isp_ left by an earlier command so the session starts clean.
- EndSession returns Refused without a session or while busy, and only leaves programming mode if there is an ISP object, it entered, and a bus remains.
- A failed database load resets isp_ so a broken object is not reused.
- In Write(memory, verify), a write that failed or was aborted must not start the verify, so I check bus_->AbortRequested before verifying.
- A failure to leave at the session's end should turn a Done into a failure, not mask an earlier failure.

Outside a session, isp_ is rebuilt on every OpenIsp and reads the database as before, so single commands keep their behaviour. The object now simply lives until the next command or Free instead of dying at scope end.

Related change: ChipErase currently ends with an unconditional EnterProgMode, which is another reset. It should re-enter only when the chip's EraseNeedsReset says so, which probably matters for keeping the one-reset promise during a write.

A test should run the CLI write on the simulated chip and pin down that the load count rises by exactly one across the whole run, while the usual output still appears.